The basic arithmetic operators (assign, add, subtract, multiply, divide, reciprocal, negate) are only reachable through the engine's name-lookup table. Tests and other engine code should be able to call each operator function directly by name, without going through the string dispatch.

Today this file puts Assign, Add, Subtract, Multiply, Divide, Reciprocal and Negate in an anonymous namespace. Their only use is as entries in kBasicOperators, the table that maps "=", "+", "-", "*", "/", "1/" and "NEG" to functions. So nothing outside this translation unit can name them. The same pattern holds in the trigonometric file. OperatorSupport.h currently defines OperatorArgs, OperatorResult and OperatorFunction, and those are what a public header would have to use in the declarations.

I'm moving the functions into a named quantaro::operators namespace and including engine/Operators.h, which will declare them. kBasicOperators stays internal in its own anonymous namespace and now refers to operators::Assign and the rest, with the same names and order. I'm not dropping the anonymous namespace wholesale, because that would export the table too.

Elsewhere, the calling-convention types move from OperatorSupport.h into OperatorFunction.h, so the new header can include them without the helpers. The trig file's private numeric helpers, such as ArcSine and HalfExp, need to be gathered ahead of the operators namespace so they stay anonymous.

A test should call operators::Add and operators::Reciprocal directly and check that their results match dispatch by name.